Asking for help from the program should start the standalone help viewer, ventbox-help, rather than go through the in-process help channel. The viewer outlives the program, so it must not keep the program's terminal or output pipes open. Running the program under a script or test should not hang because a help window is still open.

Today `Application::helpCommand` either passes the request to the help hook or calls `help::sendToViewer` from the helpchannel module. That call carries the help file, the command, the data and `QDir::currentPath()`. I want to drop that module from the application and start the viewer as a separate program instead. The viewer's own `main` takes the file, command and data as arguments and gets the directory from its own current path. So a detached start that inherits our working directory gives it everything it needs. The viewer also forwards a second start to an instance that is already running, so I don't have to track it. I'll use the binary next to ours when `QFileInfo` says it is executable, and fall back to `ventbox-help` on the PATH otherwise.

The key detail is stdin, stdout and stderr. A detached child that inherits them would keep a caller's pipe open until the help window closes, so all three go to `QProcess::nullDevice()`. The hook path stays as it is. With the helpchannel header gone from the application header, `helpCommandContext` and `helpCommandContents` become plain 1 and 3. The header comment should say the viewer starts in this program's working directory. Tests should confirm that a set hook still receives the file, command and data, and that no process is started while it is set.